When the FastCGI gateway stops, it should delete its Unix socket file only if it knows that file is the one it created. At present, if the socket could not be stat'ed at startup, shutdown still compares against an empty identity. It should then leave the path alone.

Right now `ServeFastCgi` zero-initialises `made` and calls `lstat` on a Unix socket address after `ListeningSocket`, but it ignores the result. At shutdown it repeats the address checks, calls `lstat` again and unlinks when `st_dev` and `st_ino` match `made`. If that first `lstat` failed, `made` keeps its zeroed device and inode. Whatever sits at the path at shutdown is then compared against a meaningless record. A match is unlikely, but the code doesn't say what it means. I want the rule to be plain: we remove the file only if we recorded its identity.

I will capture the whole condition, including whether the first `lstat` returned 0, in one `madeSocket` flag. Shutdown then needs only that flag plus the device and inode match, and the address test is no longer repeated in two places. The alternative is to keep the two checks and compare `made` against zero. That still treats an all-zero identity as a sentinel. A test should pin down three things: a normal Unix-socket run removes its file, a socket replaced by another before stopping is kept, and a run whose startup `lstat` fails unlinks nothing.